The low-cut cutoff text for the host display breaks when the host sends a normalised value well outside 0–1, or an infinite or NaN one. The logarithmic mapping then gives a frequency that no int can hold. It should show a readable value such as "5e+13", "inf", "0" or "nan" without undefined behaviour, and in-range values should display exactly as they do today.

Today toStringN formats the value as int(value() + 0.5) with "%d". The cutoff mapping is logarithmic, so a normalised 10 already lands far above INT_MAX. 1e20 or +inf overflows to infinity, −inf gives 0 Hz, and NaN passes straight through. Converting any of these except 0 Hz to int is undefined behaviour, and the host display shows garbage. I will compute the rounded double first and take the int path only when it lies strictly between −2147483649 and 2147483648, since truncation toward zero keeps that whole range valid. Otherwise NaN prints "nan" and everything else prints "%.2g", which gives "inf" or a short exponent form. Clamping to the int range would hide what the host actually asked for, so I prefer to show the real value.

The test drives values through the host's 8-byte display buffer. It covers 10, ±1e20, ±inf and NaN. It also checks the in-range endpoints 1 ("500") and 0 ("30") so normal display does not drift. For −inf and −1e20 I expect "0", which comes from the int path. I will add <limits> to the test.